Two gaps in the command line. First, --mode accepts any size, even 1x1 or 123x45, though the picture needs at least 320 x 240 pixels, so such modes should be refused with an error that states the limit. Second, full screen always puts the gamma ramp on the display. Users need a `--ramp device|frame` choice so they can have the ramp applied to the rendered frame even where the display supports one.

Right now the --mode branch only checks that parseMode succeeds, so any WxH with a valid bpp passes no matter how small it is. I'll add kMinModeWidth and kMinModeHeight (320, 240) beside the capture limits in this header, reject a parsed mode below either bound, and name the limits in the message and in the usage text. These are separate constants from kMinCaptureWidth/Height even though the values match, because --mode and --size limit different things. The bound is inclusive: 320x240 must pass, and 319x240 and 320x239:16 must fail, in any bpp, windowed or not.

For the ramp I'll add a frameRamp bool to Options, false by default, which keeps today's device behaviour. --ramp has to join the takesValue list. The parser accepts only "device" or "frame", and --ramp with no value already gets the "needs a value" error. The interactive run then hands the choice to setRampPlace. Tests should cover the default, both spellings including --ramp=frame, a bad value, a missing value, and the exact mode error text.